The window oracle only works ahead on one window per stored answer: the window above it, and only when the search says it will take that window up. The window below is never registered, and nothing further ahead is started, so on multi-worker runs most workers sit idle while the search solves each window in turn. I want the oracle to also prepare the window below each stored answer and, a few steps deep, the windows those answers would open in turn. The answers must stay exactly the same for any number of workers.

Today `localPareto` calls `oracle->expect(s, hi, R)` only when `S.get_l_() <= nbSol`, and `run` calls `oracle->expect(s, B, R)` for the first window without that condition. `expect` records one `ProgramKey` per window in `expected`, and `solve` looks it up. If `cuts_within(ahead.cuts, cuts)` holds, the pooled answer stands when it breaks none of the remaining cuts. Otherwise the key is cancelled. So only one window per stored answer is ever guessed, and only one level deep. The recursion below, `localPareto(lo, s - 0.001)`, gets nothing ahead from the oracle, and no guess reaches past the next step.

I want to replace `expect` with `stored(lo, hi, R, above)`. The search reports the window it just answered, and the oracle registers the window below and, when `above` is set, the window above. To guess further, I need to know which stored structures the search will hold when it reaches a window several steps away. I can't read them from the live vector, because a worker thread will be doing the guessing. So each registered program carries a `Trail`: shared pointers to stored structures in storage order. A `mirror` holds the search's own structures, so the trails can share them without copying. The trail is fixed by the search's state alone. It is either the structures known when the answer was stored or, if that window was itself answered by a registered program (`last_registered`, `last_trail`), that program's trail plus its answer. Because nothing depends on timing, the determinism claim still holds. The matching rule in `solve` stays the same: the window's real cuts must include all the registered cuts, and the answer must break none of the rest.

To go deeper, a program's answer has to queue what it leads to. I'm adding an overload of `SolvePool::prefetch` that takes a `then` callback, which runs on the worker after a successful solve. `solve_ahead` uses it recursively up to `AHEAD_DEPTH`, which is 3. Because those callbacks run off the search thread, the serial used for ahead work becomes `std::atomic<long long>`. I still need to check which other oracle members a callback touches, and make sure `expected` is only changed from the search thread. I'm also adding a `window_cuts` overload for a `Trail` so the callbacks can build cut sets the same way `window_cuts` does for the search.

There are a few edge cases. A window whose `lo == bottom` is answered by the pieces, so registering it is probably wasted and `enroll` should likely skip it. The new `prefetch` returns at once with one worker, so single-worker runs do no ahead work and must produce identical answers. Errors in a callback are swallowed, since that work is only ahead of need. `solve` has to reset `last_registered` and `last_trail` on every call, so a stale trail never feeds the next `stored`. When a registered key fails `cuts_within`, it must still be cancelled.

Tests should pin down three things. First, the Pareto output must be identical for one worker and for many. Second, a registered answer must be used only when its cuts are a subset of the window's and it breaks no other cut. Third, `last_trail` must extend correctly only after a registered answer, and ahead work must stop at the depth limit.